When packing a model fails because a value goes past the package format's limits, the error carries only a free-text name glued onto the message. It should instead be attached to a structured location, like other package errors, so tools and users can tell exactly where the failure happened.

Today layOutObject, the ObjectFrame conversions, slotName, packageCorners, rebuildObject, decodePngImage and RecordTable::referenceTo all take a std::string_view `what`. They throw by concatenating it into the message, for example `what + ": the object record would have N bytes, ..."`. That leaves the location as plain text. Callers cannot read it back out, and every throw site repeats the same ": " formatting. The errors header apparently already defines a FaultPlace and a LimitError constructor that takes one. So I'll pass `const FaultPlace& where` down the whole chain and throw LimitError(where, message). I prefer that to building a richer string at each call, because the place then stays one value from the top caller to the throw.

This header now needs util/Errors.h. Only the parameter type changes, so the 32-bit checks and their bounds stay as they are. The callers that currently build `what` strings still need a look so they construct a FaultPlace instead. A test should confirm that an oversized object record raises a LimitError carrying the given place, and that the message no longer has the name prepended.